Scratch state from the likelihood, configuration and pairwise phases lives on after an analysis ends. A second analysis in the same process can therefore begin with leftovers from the first, such as the locus kind or grow-only buffers. Resetting the modules should clear all of it, so a second run behaves exactly like a first.

This header defines FamilyTable, and next to it LocusKind, which records the kind of locus the tables belong to: twoallele, dominant, or errors for codominant loci with typing errors. Per-phase scratch like this sits outside the module globals, so reset_all_modules never touches it, and its values carry over between analyses. I am moving LocusKind into a shared likelihood_work header so it can sit inside a LikelihoodWork object, probably as layer_kind. Alongside it come ConfigurationWork and PairwiseWork, and reset_all_modules rebuilds all three with their default values. That is more reliable than asking each phase to clear its own buffers, because the buffers are grow-only and may never shrink on their own. This file then includes the new header in place of its own definition. Any other code that uses LocusKind, or a local copy of it, still needs a look so it points at the shared instance.

The SecondAnalysis reset test should first dirty the scratch state: famloc, famcount, pair_score.count, clone_log.m1, and layer_kind.errors set to true. After the reset it should check that each buffer is empty and that errors is false. The test for a full second run should use a first analysis with a different sample size and run count, so that stale buffer sizes would actually show up.